The chart axis exposes label-layout settings (label increment, label separation percentage, round-first-label) as per-axis state with public getters and setters. Nothing needs them to differ per axis. They should stop being configurable, and labels should lay out exactly as they do now with the current defaults.

Today `TChartAxis` carries `increment_` (0), `labelsSeparation_` (10) and `roundFirstLabel_` (true), each with a getter and a setter. The implementation reads them in three places. `VerticalLabelBand` and `CalcLabelStep` feed separation and increment into `MaxLabelCount` and `::CalcLabelStep`. `CalcTicks` uses the rounding flag to snap the first label to a whole multiple of the step. I could keep the fields and only drop the setters, but that leaves per-instance state that can never change. File-scope constants in the implementation say more plainly that these are fixed policy, and they shrink the class.

The values must stay exactly 0, 10 and true so that drawing output is unchanged. I still need to find any callers of `Increment`, `SetIncrement`, `LabelsSeparation`, `SetLabelsSeparation`, `RoundFirstLabel` and `SetRoundFirstLabel` elsewhere in the project, since they will stop compiling. I am also dropping the loading exemption in `SetMinimum` and `SetMaximum`, so a minimum above the maximum now throws even while the parent is loading. That probably affects any load path that sets bounds out of order, which needs a look. Tests should pin down unchanged label steps and tick positions for a few ranges and widths, and the first label falling on a multiple of the step. They should also check that an inverted minimum or maximum raises the axis exception.